Every fuzz target writes the same two libFuzzer entry points by hand: start Qt once, then turn each input into bytes, run its check and report any problem. This repetition invites drift between targets. I want each target to state only whether it needs a GUI and which check it runs. The header comments about the work folder and fsync also need updating: walls are now read and written in memory, so the folder no longer serves a reader's files.

Today FuzzTarget.h gives startQt and report, but each target's .cpp still defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. The packer target, for example, calls startQt with false and passes the bytes plus workFolder() to checkPacker. An inline helper function in the header cannot replace this. libFuzzer needs those two unmangled symbols defined exactly once in each target's binary, so a macro that expands in the target's own file fits. It takes the gui flag and the check. The check goes in as a sequence of tokens, so a qualified name like wq::fuzz::checkPacker works. The macro wraps the data pointer and size in a QByteArrayView and passes whatever text the check returns to report, which still turns a problem into a crash that libFuzzer keeps.

The macro gives the check only the bytes. checkPacker currently also takes the work folder, so its signature needs a look: it should take the view alone and fetch the folder itself if it still needs one. The other targets need the same conversion. Since walls now load and save through memory, the work folder only holds what remains: the images folder of the wall checker and a made locale. The fsync remark no longer applies. A check is that every target still builds, runs over its corpus and still crashes on an input its check reports as broken.